When a coarser tile is built from its children, a child whose column or row is 65536 or more can be mistaken in the cache for a different tile 65536 columns or rows away. Its pixels are then taken from the wrong tile. Such children should always be rendered correctly.

In render_level, each child at cc = 2*column+i, cr = 2*row+j is looked up by tile_key. If tile_ready succeeds, its cached pixels are used; otherwise the child is rendered recursively into child_scratch. tile_key masks the column and row to 16 bits, so a child at cc or cr of 0x10000 or more gets the same key as one 65536 tiles back. plan_view already stops drawing at 0x10000 columns and rows. But a parent tile below that limit can still have children past it, because doubling crosses the limit. Those children then take stale pixels from an aliased tile.

I will move the 0x10000 limit into a shared constant, TILE_KEY_SPAN, next to tile_key. plan_view will use it in place of its local key_span. In render_level, a child counts as keyed only when both coordinates are below the limit. An unkeyed child skips lookup and always re-renders. Widening the key instead would mean changing the 64-bit bit layout and the hash markers. An unkeyed child also should not be stored in the cache. Whether render_level stores tiles it renders, and how the level above builds its own key, still needs a look.

A test should build an image wide enough that a level has columns at and past 65536. It should put a different tile in the cache at the aliased position and check that the parent's pixels come from the real child.